The catalogue round-trip test for block records is weaker than it looks. It stores each catalogue block with nothing but a number and a position set, and it runs under one document type only. Fields such as the second point, comment, text, label suffix, operand and pin links are never exercised, and neither are FBD versus LAD documents. A serialization regression in any of these could slip through. Every catalogue code should round-trip byte-identically with those fields populated, under both FBD and LAD documents.

The current test registers the block classes and then walks BlockCatalogue(). For each entry it creates a block with CreateBlockForType, sets m_nNumber to 9000 and m_ptPos to (40, 60), stores it, loads it back and checks that storing the loaded object gives the same bytes. Almost every field is left at its default, so a field that is written but not read back, or read under the wrong condition, would still pass. The document type is never set either. Storage may probably differ between FBD and LAD, so one implicit context leaves half the code untested.

I'll turn the test into a value-parameterized suite over DOC_TYPE_FBD and DOC_TYPE_LAD. An ActiveDocument guard set from GetParam() picks the context for each run. Before storing, I'll fill in m_ptPos2 with a negative coordinate, a comment with an embedded CRLF, text, a label suffix and an operand. When the block has inputs and its first pin is LINK_OPEN, I'll point that pin at 9001, so a real link reference gets written. I'm guarding on m_nInputs > 0 because some types have no pins. The assertion stays the same: the second store must equal the first, byte for byte, reported per type. Separately, CreateBlockForType now returns nullptr when allocation fails. This test dereferences the result directly, which is acceptable here because a failed allocation would be a harness failure anyway.